The file-store tests for writeFile and readFile are meant to run on both HotSpot and the Android Runtime, but two of them assume HotSpot's behaviour. The round-trip test expects the stored bytes and the text read back to equal the text as given. On ART, GetStringUTFChars hands characters beyond U+FFFF over as four-byte UTF-8, so those expectations do not hold there. The file-size-limit test depends on the VM ignoring SIGXFSZ, which HotSpot does and ART does not. On ART that signal would end the process instead of the write returning EFBIG. Both tests should pass on either VM.

Today RoundTripsEveryKindOfText writes each sample text and then checks two things. The file's bytes must equal model_scramble(text), and read_file must give back exactly text. That holds only when the VM's modified UTF-8 matches what we passed in. HotSpot turns supplementary characters into two encoded surrogates, and since the samples include an emoji, the current expectations probably line up with HotSpot's form. ART returns four-byte UTF-8 for those characters, so the stored and returned bytes differ by VM.

The test should not hard-code either form or branch on kOnArt. I can ask the running VM itself: utf8_of(jstr(text)) gives whatever GetStringUTFChars produces here. Then the stored bytes should be model_scramble of that, and the read-back message should equal it. The comparison is then correct on both VMs, for short texts, long ones, and texts with a supplementary character at the start, without a per-VM table.

FailedSaveKeepsTheOldTextAndLeavesNoTemporaryFile lowers RLIMIT_FSIZE to 4096 and writes 10000 bytes. It expects code 607 with "File too large". Its comment says the VM ignores SIGXFSZ, but only HotSpot does; on ART the default action would kill the test process. I'll set SIGXFSZ to SIG_IGN just around the write_file call, keep the previous handler, and restore it right after, before the rlimit goes back. That keeps the change local and leaves HotSpot's own setting as it was. This needs `<signal.h>` and an updated comment. The tests still pin the same outcomes: code 607 with that exact message, the old text kept, and no temporary file left behind.